The WML check window test still refers to the old names and locations of the classes it exercises. These are the main window, the WML check dialog and the check commands header. The project is moving those classes into named folders with descriptive names, and the test has to follow so that it builds against the new layout. What it checks should stay the same.

Right now this test includes "editor/TMain.h", "tools/CheckCommands.h" and "tools/TWmlCheck.h". It holds the main window in a TMain pointer and reads the check window as a TWmlCheck. The main window is becoming MainWindow under "window/". The WML check dialog is becoming WmlCheckDialog under "check/", and CheckCommands is moving to "check/" as well. So this file has to change its includes, the type of m_main, and the local variable in listsProblemsAndMarksThem. I will also sort the includes alphabetically and drop the blank line after TestSupport.h, to match the other tests that are being renamed alongside it.

I am only renaming types, not changing behaviour. The accessor m_program->checks().window() keeps its name and should now return WmlCheckDialog*. I still need to look at the rest of the file for any other old names. Every assertion should stay unchanged: the menu item placement, the problem list text "Ошибка", and the non-modal visibility. If the renamed test compiles and passes as it did before, the rename left behaviour intact.